Once "Finish" starts an export, it cannot be stopped. A second click does nothing, and closing the window ends the program at once without asking. Users need to stop a long or endless run, for example a view that never finishes, and still get a workbook holding what was copied so far. They also need a clear message saying where the run stopped.

Today PushButton5_Click returns early when ExportBusy is set, so a click during the run is dropped. closeEvent accepts the close and calls endProgram with no question. In the file I am editing, I need two texts. The first is the closing message for a stopped run, replacing doneText. It names the table, the rows copied and the table's row count, or "before its first row" when rows is -1 because the count is not known yet. The second is the question asked when the window is closed mid-run. That question has to say that closing does not open the workbook, while Stop does.

In the stopped message I pass all the arguments in one arg() call. Chained arg() calls would replace a "%2" that sits inside a table name. The kDoneHint tail and the "Stopped at" sentence need tests, including one with a percent sign in the table name. Form2 also has to change. I will probably reuse the progress yields to carry the stop flag into the run, and swap the button text between Finish and Stop. Escape should stop the run too. The message should appear only once the window is idle again. A test should cover a view that never ends: Stop must end that run.